The HTML corpus test still counts words with its own older helpers, even though the other corpus tests now share a common word-recall helper. Two runs can therefore score the same pages in different ways. The test also catches only one run-together pair, "oftheir", in the long table page, so any other pair of words merged at a line break goes unnoticed. Its log gives per-page scores but no overall result. On pictures, only an image with just a width is checked for keeping its aspect ratio. A height-only image, which should also keep its ratio, is not tested.

Today CorpusPagesKeepTheirWords gets TWords, Words, Total and Common from corpus_words.h. For each page it computes recall as common over the reference total and precision as common over our total. It skips pages whose reference has fewer than 20 words. It then asserts that the median of each is at least 0.95 over at least 20 pages. The RTF test already includes word_recall.h and scores with it. I want the HTML test on the same footing, so both suites measure recall the same way. I will switch to WordCounts, WordTotal and WordRecall from that header. Recall becomes WordRecall(reference, ours), and precision is probably just the same measure with the arguments swapped. I keep the zero guard for an empty output. Median presumably came along with the old header, so I define a small local one: sort a copy, take the middle, and average the two middle values when the count is even.

The per-page printf lines exist, but the log never shows where the medians actually land. I will print the median recall, median precision and page count just before the two EXPECT_GE checks. That makes it visible how much margin remains above 0.95. I add <cstdio> since the file calls printf directly.

The table check is the weak spot. It asserts that "oftheir" is absent and that the count of "their" matches the reference. That pins one known glue, but a line break dropped elsewhere would merge a different pair and pass. I will write a helper that takes the reference counts and ours. It looks at each of our words the reference lacks and tries every cut point from 1 to size minus 1. It reports the word if both halves are reference words. Words the reference already has are skipped, so real compounds present in the source never count. A word can only be flagged if both of its halves are real reference words. A false positive would need an odd word of ours that happens to split that way, which seems unlikely on this page. Comparing the result to an empty vector means a failure lists the glued words themselves, not just a count. I read the table reference once into tableReference. I use .at("their") on it, which throws rather than silently inserting if the word were ever missing. I keep the literal "oftheir" check as the named regression.

For pictures, the existing case gives wide.bmp, a 4 by 2 image, a width of 192 and expects a red box about 144 by 72 within 2. That covers only deriving height from width. The symmetric case, height="96" with no width, should give the same 144 by 72 box. A missing-width path could easily fall back to the natural size or a square instead. I rename the first document to "width" and add "height". Both then run through one loop over tuples of name, width and height, with SCOPED_TRACE so a failure says which case broke. Each case writes its own ppm named after it. That needs <tuple>, and a std::string conversion since the names are string literals.

The "large" JPEG document and its qpdf check stay as they are.

The tests should pin down several things. The medians stay at or above 0.95 under the shared scoring. No pair of reference words comes out glued in the table page, and "their" keeps its count. Height-only and width-only images both come out twice as wide as high at the expected size.